When a wildcard shape expands to many row instances, evaluation pays the cost of setting up and tearing down a row scope for every instance. This is wasted work on large repeats. Wildcard shapes should keep producing the same results and leave the host in the same state afterwards, with less per-instance overhead.

Right now evaluate_wildcard_shape loops over the paths from expand_wildcard_target. For each one it does not skip, it builds a fresh SavedRowScope with bind_row_scope, then calls restore_row_scope at the end of that iteration. So every instance saves the host's row scope and puts it back, even though the next instance overwrites it straight away. Only the state from before the first instance needs restoring, and only once, after the last.

I'll declare one SavedRowScope before the loop. Inside the loop I'll call a rebind_row_scope that moves the scope to the current path and reuses that saved object. Then a single restore_row_scope runs after the loop, before the repeat frames are popped. That helper probably has to be added next to bind_row_scope. It must capture the original scope only on first use, so later rebinds don't overwrite what gets restored. If paths is empty, the early return happens before the scope is created, so nothing is bound or restored. If every path is skipped by the continue, the restore receives a scope that was never bound, and it must treat that as a no-op. Tests should check that results across several instances are unchanged and that the host row scope afterwards matches what it was before, including when every instance is skipped.